The host tests each set up their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The CLI tests also copy the same posix_spawn runner into each file. Every suite carries this boilerplate, and it ties the tests to a POSIX shell. The suites should share one way to get a temporary folder and to run the pravex command. The project-file test should also check one more bad case: loading a path ending in .prj that is really a directory must fail with a reason that says so.

Today ProjectFileTest makes a folder in SetUp with mkdtemp from a "/tmp/pravex-project-XXXXXX" template. TearDown removes it with std::system("rm -rf ..."), and Write opens an ofstream on folder_ plus the name. The CLI, settings and build suites repeat the same folder setup. Most of them also repeat a hand-written posix_spawn runner that redirects output to .out and .err files. Those suites are moving to test_support::TestFolder and RunProgram from os/testing/test_support.h, so this file should use them too.

I will make scratch_ a TestFolder member named "pravex-project". folder_ will be initialised from scratch_.posix() right after it. That ordering matters: members are initialised in declaration order, so scratch_ has to come first. SetUp then only asserts that folder_ is not empty, because a failure to create the folder would otherwise go unnoticed. Write passes the contents to scratch_.Write and returns scratch_.Path(name), so callers still get a full path. I am assuming TestFolder removes the folder when it is destroyed, which is why TearDown and <cstdlib> can go; I need to check that. Read stays a static ifstream helper because it takes full paths.

While I am here, I will add a case to the bad-files test for a directory named folder.prj, made with mkdir 0755. host::LoadProjectFile on that path must return false, and the error must contain "folder.prj is a folder, not a project file". If the loader does not produce that message yet, it needs to be changed so that it does.